The randomized model-comparison test for query handling only uses selections of up to 120 items. Larger selections, well past the top-k size, are not checked against the reference model. A case over a thousand entries with a tiny top_k is wanted to catch any divergence at that scale.

The HandleQuery test MatchesModelOnRandomSelections loops over a table of cases. Each case has top_k, threshold and size, and builds a random selection of that size to compare against the model. The biggest size now is 120, reached with top_k 64. So no case has a selection far larger than 120. That is the regime where a heap or partial selection would be pushing items out all the time, and where a path for large inputs would probably start to matter. I am adding a case with top_k 2, threshold 0.0 and size 1001. The odd size keeps it off any power-of-two or chunk boundary.

I am adding a row to the existing table rather than writing a separate test. That reuses the model comparison and the SCOPED_TRACE labelling. The wider table needs rewrapping. The test should pin down that the handler still matches the model exactly, with only two survivors out of many candidates.